The interrupt death tests can hang the whole test run instead of failing. If a fault in interrupt handling keeps a death test's child alive, the runner waits on it with no end. That happens when a handler catches a signal it raises again, or when a signal stays held back for good. The same wait happens when a tool the child started ignores the signal meant to stop it and keeps the runner's pipe open. Such faults should fail the test within seconds, so the suite always finishes and points at the broken case.

Each death test in this file runs its body in a child the runner forks, and the runner waits on that child's pipe. Some bodies call std::_Exit after raising a signal or running a burn through the helper, and others install corvan's interrupt handling, so a regression there can leave the child alive. burn_through, interrupt_a_tool_and_a_file, the OnInterrupt::Ignored case, the shield tests and the ignored-interrupt cleanup test can all sit forever if the signal never ends them. Worse, a helper tool started by the child inherits the runner's pipe, so even after the child dies, a tool that outlives it by ignoring interrupts keeps the pipe open.

I want every child to set itself up the same way at its very start, so I am calling one shared helper from the test support header first thing in each body. It puts SIGALRM back to its default action and arms alarm for a fixed CHILD_SECONDS. SIGALRM suits this because corvan neither handles nor holds it back, so its default action ends the child even when the fault under test has swallowed the interrupt signals. The helper also marks every descriptor above stderr and below 1024 close-on-exec. corvan already does this for its own descriptors, so a tool started by the child no longer carries the runner's pipe. The alternative is a timeout in each test, but that would not reach the inherited pipe, and the runner itself gives me no such timeout.

The helper must come before handle_interrupts or the signal setup in each body, so the alarm is armed whatever happens next. The helper is only defined when _WIN32 is not, so these calls probably rely on the file already being POSIX-only; that needs a check. In the same vein, ends_soon now kills a stray background child it gives up on, so it too cannot hold output open. A test should show that a child that never exits fails within the alarm time instead of blocking the run.